The link session lives in process-wide globals. The session state, the host, the dialogs, the parameter image, the send state and the port are all single instances that every tick, prompt and action reaches implicitly. That means only one device session can exist at a time. Tests must reset shared state between cases. The windowless runs have to wire themselves into the globals and unwire again afterwards. The link's status is a label string that callers compare as text. Each session should be its own object that the caller owns and passes in, with its own options and a clear notion of which phase it is in.

Right now the session header declares `extern SessionState sessionState`. Every entry point takes no session argument: `LinkConnect`, `LinkDisconnect`, the three tick handlers, `HoldQuietTicks`, `LinkPrompt`, `AttachLink(ComPort&)`, `StartPresetSave` and the rest. They all reach for that global. `SessionState` also carries a `LinkHost* host`, three timer booleans (`Timer1On`, `Timer2On`, `HoldTimerOn`), and two policy flags, `PacedLink` and `ReconnectLostPort`, that the driver sets and never changes afterwards. The headless runner makes this worse. It swaps `sessionState.host`, `dialogs` and `comPort` into globals in its constructor and clears them in its destructor. It also decides what to print by matching status strings like "Equipment search..." and "Linking...".

I'll introduce a `DeviceSession` that owns the pieces. The tests already read it as `session.link`, `session.image`, `session.send`, `session.host` and `session.dialogs`. Here I only forward-declare it and change every function to take `DeviceSession&`. Passing the session explicitly is better than keeping a global and merely resetting it. A global still allows only one live session and still hides the dependencies. An explicit argument lets a test fixture own its session and lets the headless runner wrap a driver object instead of patching globals.

The two flags are a different kind of thing from the running state. `pacedLink` and `reconnectLostPort` are chosen once by whoever drives the session, so I'm moving them into a `SessionOptions` struct. The headless runner passes it to the driver's constructor. `TickPaced` stays in the state because it is runtime: it gets set for the rest of a connection after a step misses its reply's time-out. Its comment will point to `SessionOptions::pacedLink`. The descriptions of `PortIndex` and `Ports` also change from "items of ComComboBox1" to the ports the scan tries, since the state no longer describes a widget.

For the status I'm adding a `SessionPhase` enum. It has Idle, Searching, Downloading, Connected, Recalling, SavingPreset, Reloading, Uploading, WaitingForLostPort, Lost and Failed. `PhaseStatusText` maps each phase back to the original wording so the window and dialog text stay unchanged. Three constexpr predicates replace the timer booleans: scan runs in Searching and WaitingForLostPort, the stepper runs in Downloading, Reloading and Uploading, and supervision runs in Connected, Recalling and SavingPreset. The timers are then derived from one field and can't drift out of step with it. The edge cases I need to handle carefully are the lost-port wait, which keeps the scan timer running without being a fresh search, and Failed and Lost, where nothing runs.

A lot else has to move. The implementation file needs every body rewritten against `session.link`, `session.image` and `session.send`. Timer on/off has to follow phase transitions. The link driver and the headless runner need their new wiring. In the runner, `ProgressWords` becomes a switch over the phase; the Downloading case keeps the `PortIndex` bounds check. Every test that touched `paramImage`, `sendState` or `sessionState` needs updating, and helper functions in the fixtures stop being static, even those such as `StepReplyAddress` that do not read the fixture's session. The window code that calls `AttachedLinkWindow` and `SayGoodbyeIfConnected` probably also needs the session threaded through, and I still need to check that.

The tests should pin down that the download still sends the same 42 requests in the same order through the session-taking entry points. They should check that phases and running timers agree at each step of connect, recall, save, upload and the lost-port wait. `PhaseStatusText` should return the exact original strings. Two sessions in one process should not interfere with each other.